The accessible-tree test carries its own copy of the plumbing that the window test also needs: finding a loaded window and its controls, a fresh settings folder per test, starting the program with a fixed date and no real exit, filling in the entry form, pressing buttons and menu entries, and waiting for a window to become active. The two copies already differ slightly and will keep drifting apart. Both test files should draw on one shared set of these helpers, so that a fix in one place reaches both, while every test keeps checking exactly what it checks now.

Right now this file defines its own window() lookup, which flushes deferred deletes and then scans the top-level widgets by object name, and a find<T>() template on top of it. init() makes a QTemporaryDir, points the INI user scope at it and turns MessageBox test mode on. cleanup() flushes deferred deletes and drops the folder. Each test that needs the program builds a temporary folder, constructs Program on a lock file inside it, installs an empty exit handler and starts it at the fixed Now. That same four-line start appears in trees, listEntries, focusFollowsTab and markupStaysText. The window test file has nearly identical helpers plus more: shown(), activate(), trigger(), ask() and a Run struct that counts endings instead of ignoring them.

The cause is plain duplication. I am moving those helpers into one shared header, WindowCase.h, in a WindowCase namespace that both files bring in with a using-directive. I could have kept the smaller local copies here and only shared what this file lacks. But the window test's versions are the better ones, with the comment explaining the 30-second activation wait under Wine and the trigger() fallback from action to button to mouse click. A single home avoids two subtly different window() functions.

In this file, Settings with begin() and end() replaces the hand-written init and cleanup. end() must still flush deferred deletes before the folder goes, as cleanup does now. Otherwise a window unloaded during the test could write settings into a folder that no longer exists. begin() must also set MessageBox test mode to true, since the trees test turns it off and relies on a scope guard to restore it. Run takes over the program start. Its folder must be declared before its program so the lock file's directory outlives the program. The trees test reaches the co-brand draw through run.program.coBrandNumber(), so Program has to be a public member. Because Run counts endings rather than ignoring them, the exit screen tests behave the same, and the count is simply unused here.

The form filling becomes ask("ROSE", 23, 7, 1946). ask() subtracts one from day and month, so that gives the same combo indices 22 and 6 as before, and it clicks cmdNext through trigger(). mnuAbout goes through trigger() and resolves to the QAction first. cmdExit on both frmMain and frmDisplay falls through to the push-button click, assuming no action carries that name, which I should confirm. The two activateWindow-plus-wait pairs become activate(), with the same 30000 ms limit.

Several includes drop out here: Program, QApplication, QComboBox, QPushButton, QSettings, QTemporaryDir, QTest, QAction and memory. The header therefore has to supply what this file still uses directly, namely QLineEdit for markupStaysText, MessageBox, QTest for keyClick and the QVERIFY macros, and the Program type. The open() slot stays as a no-op browser handler, and I'm adding a comment saying so. Now moves into the header. The Markup constant and the tree helpers specific to this file stay put.

No new behaviour should be tested. The check is that both suites pass unchanged after the move. Every data row of trees, listEntries, both rows of focusFollowsTab and markupStaysText must still hear the same lines. No test may leave settings or stray windows behind for the next one.